The update-check tests can hang forever. If the program leaves a message box open while it waits for something that never happens, the test sits in that box's loop and never reports anything.

The table of socket errors also lists a "connection reset" code that the socket never reports for a reset.

Nothing tests the rule that the fifth read still waiting in its box ends the connection. Nothing tests the opposite case either: a user who answers every box at once keeps the connection open.

Failing parameterized cases should print their label, not raw bytes.

Today `ScreenBoxes::look` walks the boxes it has seen from newest to oldest and hands the first one still open to `onTop_`. That callback may press a button or leave the box open. Leaving it open is deliberate in several tests, because the box should stay up until the program does something else. If that something never comes, nothing closes the box. The modal loop never returns, `runProgram` never finishes, and the run simply hangs with no hint of which box was stuck or what came before it.

I want `look` to remember which box is on top and since when. It will hold a `QPointer` to the box and a `QElapsedTimer` that restarts whenever a different box becomes the top one. Once one box has stayed on top for `kWaitMs`, the test records a failure. The failure names the stuck box and lists every box seen so far. After that, every box is answered at once: No where the box has a No button, otherwise OK.

Failing alone is not enough. The program would still be blocked inside the box, so the boxes have to be drained for the program and the test to reach their end. I choose No because it declines the question without opening anything, which keeps the rest of the run harmless. The give-up flag is sticky, so only one failure is reported.

The error table lists 10054 as "connection reset". The reset test, ResetAfterThePiecesGivesTheNoConnectionBoxLast, indicates that a reset by the server arrives as 10053, the same number as an abort. So that row checks a number the socket does not hand us for a reset. I fold reset into the 10053 label and replace the row with 10050, "network down", to stand for any failure without a closer number. The table keeps four unreachable and four other codes, and a short comment will explain the choice.

The product now counts reads still inside their boxes, and the fifth ends the connection. I want a parameterized test that stacks reads and never answers them. It sends one filler byte per read, and sends the next only once every earlier read shows its "no marker" box. The marker is sent as either the fifth read or the sixth.

When the marker is the fifth read, it is judged: "newer" appears and I press No. When it is the sixth, it is never judged, because the connection has already ended. In both cases the waiting boxes are answered with OK only after 200 ms since the marker was sent. That gives the marker time to arrive and rules out a false pass. Each answered waiting read then shows its "none" box. The test checks the exact box sequence, that the socket is inactive, that the client is gone, and that no page was opened.

As a counterweight, a second test has a user who answers every box immediately while a reply arrives in seven pieces. Each non-final piece must give "no marker" then "none", the last must give "newer", and the socket must stay active after every piece. This pins down that the limit counts reads still waiting, not reads in total.

Finally, I add `PrintTo` overloads for the reply and stacked-marker cases. Without them, googletest dumps the parameters' bytes; with them, a failing case prints its label.